When the stock sort list asks the server for a page of rows and the answer comes back as an error, arrives in a form that cannot be read, or never arrives, the list simply stops. The old rows remain on screen and nothing asks for the page again until the user acts. The list should keep asking for the same page by itself until a real answer lands. The rows already shown should stay visible while it retries. Retrying should stop when the page goes away. That way a dropped or failed reply does not leave the list frozen with stale data.

Today `remember` only records the request code in `mRequestFlagCount[0]` and the kind in `lastKind_`. In `recvRecord`, an error header turns the network indicator off and returns. An unreadable list reply logs and returns. A missing reply leaves nothing pending at all. Nothing tracks whether the latest request was ever answered, so there is nothing to ask again. The list-refresh timer that `stopListRefresh` stops probably covers pushes, not this gap.

I want each request to start a new round in a renewing-request member, `rowsRequest_`. That member knows the code it expects and re-asks on its own after a failure or a silence. `remember` is the single place every request passes through, so that is where I set the re-ask to `requestCurrent(StartIndex)`, then begin, then expect the code. The re-ask captures `this` through a liveness guard, so a retry firing after the controller is gone does nothing. An error reply counts as a failure only if `takes` says it belongs to the current code; an unrelated error must not trigger a retry. An unreadable body is also a failure. A matching non-push reply marks the round answered. Pushes must not, because a push is not the answer to the page request. `viewWillDisappear` stops the member so nothing keeps asking in the background. I would rather do this than bolt retries onto the existing timer, because the same pattern also goes into `NewStockSort`. Exposing `holdsCurrentAnswer` lets tests see the state.

Tests should pin down four things. An error reply for the current code leads to the same page being requested again, while the rows stay. An error carrying a different code leads to no re-ask. A push for the current code does not mark the round answered. After the view disappears, no further request goes out.